Progress windows that run a programming job on a worker thread each have to remember to join that worker in their own destructor, before the members it reports into are released. Forgetting this leaves a running job writing into a half-destroyed window. The join should happen automatically in the right order for every such window. A window that cannot guarantee it should not be able to start a job.

Today CProgressDialogEx's destructor calls Cancel, then DeleteWorker, then resets m_pForwarder by hand. CMainBatchWindow and the test RecordingDialog repeat the DeleteWorker part of that ritual. The IProgressDialog base cannot do the join itself, because by the time its destructor runs the window's own part is already gone. So the current rule is a convention each window must follow. I'd rather make it structural. A small CWorkerJoin member is declared last in each window and runs DeleteWorker in its destructor. Members are destroyed in reverse order, so the worker ends before the forwarder, the hexfile, and whatever else it touches.

In this destructor I keep Cancel, so the join waits for one packet, not the whole job. I drop the explicit DeleteWorker and the reset, and the comment now points at m_oWorkerJoin. StartWorker should refuse to start a job for a window that holds no join. Tests should pin two things. First, a window destroyed mid-job still receives its final notifications in heap members, which needs a blocked adapter write. Second, a window without a join cannot start.